The updater holds the lock on an installation folder for as long as it keeps that folder's uninstall records open, which in practice is its whole lifetime. A second updater, even one that only wants to install into the same folder later, is refused the whole time, although the first may sit idle. The folder should be locked only while a job actually changes it. Each job must then work on the records as the previous job left them, whichever process ran it, so that no record is lost. A job's records should still reach the folder it changed.

Right now the `CUninstallInfo` constructor builds a `CZielsperre` on the folder and keeps it in the member `sperre` until the object dies. It reads "uninstall.dat" only if it got the hold, and in that case it also clears the half-written temp files a killed run left behind. If it did not get the hold, the lock's error text goes into `ladefehler`. The destructor then writes the map back with `schreibe_unistall`. So the file's contents and the lock are both tied to the object's lifetime. Any other process is shut out for that whole span, and `gib_unistall_ladefehler` has to cover "held by another process" as one of its reasons.

I want the lock and the records to follow each job. The constructor will still read the file, but without any lock. That is safe because the file is only ever replaced whole, so a reader sees one complete state left by some run. The destructor will no longer write anything, because by the time it runs another process may own the folder. Writing becomes the job's responsibility, done while it holds the hold. This also removes the "held" case from the load error, which now means only a file that exists but cannot be read.

I could have kept the hold inside `CUninstallInfo` and just acquired and released it around jobs. But the jobs already create their own `CZielsperre`, as `CZipLauf::installiere` does, so two locks would overlap. Instead I am adding a free function, `halte_ziel`. It builds the job's `CZielsperre` and passes it a callback that runs `lies_neu` when this process takes the folder anew. That should mean the first job to take it, not one nested inside another hold; I still need to check how `CZielsperre` decides this. The constructor of `CZielsperre` will need the extra take callback, and the installer and the removal path will need to switch to `halte_ziel`. `info` may be null, in which case nothing is reread.

`lies_neu` takes `schreib_mutex`, then the shared map lock. It empties the map first, so the old and new records are never held together. It also bumps `aenderung`, clears `nachtrag`, and resets `nur_zugefuegt` and `zeiten_offen`. It forgets the write base (`letzter_stand`, `merke_basis(nullptr)`) so that a following append cannot build on a file another process has since replaced. After that it clears `ladefehler`, rereads the file and publishes the error. Finally it opens the folder from `dateiname` and removes orphaned temp files, which is only valid now that the folder is held. The folder name is cut at the last slash with `qMax(trenner, 1)`, so a file sitting directly under the root still gives "/".

Some edge cases need handling. A job's target may be missing or may not be a folder. The installer already reports that itself, before the records, so `lies_unistall` will treat ENOTDIR like ENOENT, meaning no records rather than an unreadable file. The folder may also be renamed or moved while a run holds it. For that case `schreibe_unistall`, `schreibe_zwischenstand` and `remove_unistall` take an optional `ordner` handle and open the file relative to it through `name_in`, falling back to the path when the handle is -1. The records then land in the folder whose files the run changed. `schreibe_inhalt` passes the handle through to the open call.

Tests should cover several things:
- Process A installs and finishes; process B, started earlier, runs a job and sees A's records; its own write keeps them.
- Destroying the object writes nothing.
- An unreadable file found under the hold blocks the job and leaves the map empty.
- Temp files from a killed run are removed when the folder is taken.
- A folder renamed mid-run still receives the records, through the handle.